At startup the countdown list model turns every saved countdown into a row before the main window draws its first frame. With many countdowns this delays the first frame for rows nobody can see yet. Only a screenful of rows should exist at the first frame, and the remainder should follow right after it. Every countdown must have its row before its desktop window is created.

The Engine constructor builds CountDownListModel, and its constructor calls loadAll(). That turns every item from CountDownManager::getAll() into a row before main.qml shows anything. I will let the model make only the first N rows, and add a second step that appends the rest. A screenful is 74 px per row in a 3000 px window, so I use 40. The rest loads as the first of the windowSteps, ahead of the plan database. This way every countdown has a row before its desktop window exists. The step returns false like the others.

The hard part is what happens between the two loads. New countdowns go on top, and a countdown without a row can be deleted or updated. So loading the rest should not use indexes. It first clears the pending flag, then collects the uuids already shown and appends every current item that is missing, using the item's current values. onDeleteCountdonw currently returns early when the uuid has no row. It must delete from the manager first and remove a row only if one exists. The engine needs a countDownListModel() getter for the test. Tests should check that the rest arrives as a single insertion in the current order, and that a second load, or a load on a full model, inserts nothing. A startup test with 45 countdowns should check the row count at the first frame.